When the Secret Service cannot keep items (no default collection, a locked one, no answer), items go to the file store. Once the service works again, they never move back, and reads ask the service first. So if the service still holds an older copy of an item that was rewritten into the file while it failed, that stale copy is what gets read, in this session and later ones. The copy written most recently should always be the one read. Once the service accepts writes again, items should return to it and leave the file store.

Today `FallbackStore::copyMatching` asks the primary first and only falls back to the file store when the primary has nothing or fails. `add` goes to the file only on a real failure. `update` writes to both the primary and the file, so that a file copy is "kept in step". That breaks when the primary's update itself fails, for example when the collection is locked. The file then holds the newer value. When the service recovers, it still holds the older value, and because reads prefer the primary, that older value wins. An item that only the file holds also stays there for good, since updates never hand it back to the service.

The key fact is that anything in the file store was written while the service failed, so it is newer than whatever the service has for the same item. I will make reads ask the file first and return its copy when it has one. Only after that do they ask the primary, keeping the existing handling of not-found versus failure. With file-first reads, any write the primary accepts must delete the file copy, or the file would shadow it. So after a successful `add` or `update` on the primary, I remove the file copy. A not-found there counts as success, and any other failure from that removal is returned. I considered keeping both stores updated and comparing them, but the store has no way to tell which copy is newer, and mirroring writes is exactly what leaves stale copies behind.

`update` needs more branches. If the primary fails, I warn once and update the file. If the primary answers not-found, I look in the file. When the file has nothing, the primary's not-found is returned. When the file lookup fails for another reason, that failure is returned. When the file does hold the item, I add it to the primary and remove the file copy. If that add fails or comes back as a duplicate, the file copy is updated instead. `remove` keeps reaching both stores.

The header comment for `makeStoreWithFileFallback` and the test both need updating. The test should check that after updating an item only the file held, the file store reports not-found, `secret-tool lookup` finds the new value in the service, and the store still reads the new value.